The File menu has nothing that brings back documents worked on earlier. Every time, users have to go through the open dialog again, and nothing carries from one start to the next. We want a File > Recent Files submenu that lists the documents last opened or saved, newest first, eight at most, numbered so they can be picked from the keyboard. The list should survive a restart. A file deleted since it was listed should show as missing. Choosing it should drop it from the list and say so, and leave the current document alone.

The main window already keeps some of its state in the settings store, such as the maximized flag, and writes it when the window closes. A close the user refuses writes nothing. It opens and saves documents through OpenDocument and SaveDocument, and the tests reach its parts by object name through Part. I want the recent list to live in the same store and follow the same close path, so the settings tests can check it the same way they check the other keys.

I'll hold the list in the window, with a recentFiles() accessor so the order can be tested without going through the menu. Every successful open or save moves that path to the front. A path already in the list is moved, not doubled, and anything past eight falls off the end. In the store the entries are numbered keys, RecentFile1 to RecentFile8, in order. I'd rather rebuild the submenu on aboutToShow than keep its actions in step by hand. Whether a file exists can change while the program runs, and rebuilding when the menu opens means the "(missing)" mark is always current. Each entry reads "&n path", so the number is its accelerator.

Reading the store needs care. A store edited by hand or left by an older build can hold repeats, empty strings, or values of the wrong kind, such as a number. All of these should be skipped quietly, so the list comes out clean and unique. A file that is missing at start is still listed and marked, not dropped on load. That way the user sees what happened. It only leaves the list when chosen, and then an information message names the path. That is not an error, and the document on screen stays as it is. Choosing an entry that exists simply opens it, and that also moves it to the front.

Around this, the submenu needs the object name "MenuRecent", and its title should come from a language key "recent", so the language tests can cover it along with the other keys. The store writing at close has to include the eight entries.

The test should seed the store with a missing file, a repeat, a blank and a number, and check that one missing entry remains. Then it saves nine documents and reopens the fourth newest. The expected list is the eight newest with the reopened one moved to the front, so both the missing file and the oldest save fall off. After close, the eight keys should hold that order. On a second start, with one listed file deleted, the menu shows eight entries with the second marked missing. Choosing it gives exactly one information that names the path, removes it from the list, and leaves fileName unchanged. Choosing the entry that now sits second opens that file. No errors should be raised along the way, and ScriptedPrompts captures both kinds of message.